The check that tells whether a launched app has finished starting, by seeing if it catches a given signal yet, is private to one test file. Other process-level tests that must wait for start-up need the same check, so it should be shared.

Today one test file has a local `catches(qint64 pid, int signal)`. It reads /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and tests bit `signal - 1`. `startAndEnd` polls it every 20 ms until it is true, the process stops running, or a 20-second deadline passes. If the status file cannot be read, for example because the process has gone, the check returns false and the loop's state check ends the wait. I want more process tests to reuse this wait without copying the parsing, so I am moving it into the shared test header next to `Installation`.

There it becomes an inline `catchesSignal` in the `test` namespace. It takes `long long` rather than `qint64`, probably so the header does not need Qt types. The header also needs `<fstream>`. I am widening the comment to say the handler goes in once the window exists and has loaded its file. That ordering is what makes the check usable as "start-up is done", but I still need to confirm it in the start-up code. The call in `startAndEnd` switches to the new name and otherwise behaves the same, and its existing tests should keep passing. The check stays Linux-only.